When a scenario produces a huge number of findings, for example one warning repeated on every line of a large file, the compiler today keeps and prints every one of them. The output becomes unusable and memory grows with it. Findings should be capped per line and in total. Anything left out must still be accounted for. For each finding code, the author should see how many more were left out and at what severity. The closing counts and the --json report should include these so nothing is silently lost.

Right now `format_counts` derives the "N warnings and M errors (K notes)" line only from the `Diagnostics` vector it is given, using `count_of` per severity. Once the readers and `CompileOutcome` begin dropping findings past a cap and recording them as `OmittedFindings` (a finding code, a severity and a count), that line would under-report. So I'm giving `format_counts` an extra parameter, the omitted list. It defaults to empty, so existing callers keep their current behaviour. Each omitted entry's count is added into the matching severity bucket. I switch the tallies to `std::uint64_t`, since the counts for a runaway file can be large.

The author also needs to know which codes were cut off. That gets a new function, `format_omitted`. It writes one line per omitted entry: "… and N more of code (kind, not shown)", with the kind in singular or plural. The line is bolded like the counts line when colour is on. It takes the code text from `entry_of(o.finding).code`, the same way the rest of this file names findings. For --json I add `omitted_json`, which returns an array of objects with code, severity (via `severity_name`) and count. This keeps the machine output consistent with the text output. The severity stored on each omitted entry is probably the one left after -W overrides. The counting code elsewhere applies overrides, including dropping disabled findings, before it records the entry, so these functions can trust `o.severity` as given.

Edge cases: an empty omitted list should produce no lines and no change to the counts. A count of 1 needs the singular kind. Note-only omissions should make the "(notes)" suffix appear. Tests should pin these cases: the exact omitted line text for each severity and number, the combined totals in the counts line, and the JSON shape.